The window end-to-end tests repeat themselves. Two tests each spell out the same steps to reach the pre-filter frequency-response study: press 実行 on the start view, wait for the main menu, press the study's button, then wait for the study window and its geometry. Both also repeat the two window-title patterns. The small helper that checks whether an X tool is on the PATH is copied into more than one test file. I want a single description of opening the study, shared by both tests, and a single copy of the tool check, so the next tests don't add more copies.

Today the real-input test and the clipboard test each open the pre-filter study by hand. Each one computes the 実行 button's centre from template 101, control 1003, with the start view's top row as the y origin. It clicks there and waits for a window matching the main-menu title, then reads its geometry. It sleeps 300 ms because the dialog maps before its first paint, clicks template 130's control 1020, waits for the study window, reads that geometry and sleeps again. The steps are the same in both tests, but the local names differ (menuGeometry against mg, g against sg) and so do the failure messages. The two regex titles are also written out in more than one place. This file also defines haveTool through QStandardPaths, and another test file has the same one-liner.

I'll write the sequence once as a function in the anonymous namespace. It takes the XServer, the main window's geometry and the start view's top row. It returns an optional pair of window id and geometry: the id for screenshots, the geometry for finding controls. Inside a helper I can't use ASSERT, because gtest assertions in non-void functions don't compile and would not stop the test anyway. So each failed step returns nullopt and the caller asserts once. The cost is that the message is coarser: "実行 and the main menu's button did not open the pre-filter study" replaces the separate per-step messages. For a shared helper I accept that. The two titles become namespace-level constants so every wait uses the same pattern.

I keep the check that the main menu closes after the study opens out of the helper. Only the first test makes that check, and it is about the test's expectation, not about the opening steps. The clipboard test just needs the study open. One small reorder: the helper waits 300 ms before computing the study button's centre, not after. The geometry is already read at that point, so the result should be the same.

The first test later presses 実行 again once Esc has brought the start view back. Its `run` point used to come from the inlined code, so I recompute it there from the same template, control and geometry. The other uses of the study window become plain references into the returned struct: screenshots take the id directly, and centreOf takes the geometry.

For haveTool, the right home is the shared test-support header that both test files already use. It lives there as an inline function with a comment listing the X tools it is meant for. The local copies go, and so do the QStandardPaths includes in both test files. Callers of haveTool elsewhere probably need a look to make sure they include that header.

No behaviour under test changes. The tests still have to pin down the same things: 実行 reaches the main menu; the study button opens the study and the menu closes; the plot area is grey before input and shows the blue curve and black axes after input; Esc ends the study with the program still running; and 実行 works again. In the clipboard test, the copied cut-off must outlive the program. If the helper drifted from the inlined steps, these tests would fail at the opening assertion, which is the check that it is equivalent.